The maintenance window still reaches for its message prompts and help viewer through process-wide global accessors, even though it is constructed with a run context. The data window, main menu and address book window do the same, as does the shared help menu wiring. Tests cannot give one window fake prompts or a fake help viewer without swapping them for the whole process, and help calls cannot be checked per window. Each window should use the services carried by the context it was built with. Prompts, help topics and help contents should go to that context's implementations, with no visible change for users.

Right now MaintenanceWindow gets a RunContext and keeps it in m_context, but every cancel notice, rebuild confirmation and result note in checkTables, offerRebuild, Button1Click and Button2Click goes through services::prompts(). BitBtn5Click, Contents1Click and WrenxHelp2Click call help::showMainTopic, help::showContents and help::showTopic. Those help functions then call services::helpViewer() inside themselves. So the window's dependencies really come from globals, and the context only supplies things like programDirectory.

The fix for the maintenance window is simple. Every prompt call goes through m_context.services->prompts(). The help helpers take the viewer as an explicit first argument, so the window passes m_context.services->helpViewer(). I prefer changing the help helpers' signatures over keeping a global fallback inside them. With a fallback, any caller I miss would quietly keep using the process-wide viewer. With the new signature, the compiler finds every caller for me: the data window, the main menu's banner help, the address book window's help commands and declareHelpMenu. showMainTopic and showMainContents keep their current behaviour of routing to MainFile. They just pass the viewer through.

Some call sites have no member context to use. runExport is a free function that gets a QWidget* but no context, and declareHelpMenu's lambdas capture the window but no context. For those I want a way to get from a widget back to the services of the context that built it. I'll have each top-level window register itself with its context's services at the top of its constructor. Then code that holds a widget can look the services up from it. That is why MaintenanceWindow's constructor registers itself before building any panels: anything wired during construction might look up services from the window. Code that does hold a context keeps using m_context.services directly. That path is more explicit, and the lookup is only for helpers that have no context.

There are edge cases to check. The lookup from a widget should probably walk up to the registered top-level window, because runExport may get a child widget. That needs a look in how the lookup is implemented. A window that was never registered must fail in a way I can see, not fall back to a global; I'll confirm what the lookup does in that case. The help lambdas in declareHelpMenu capture the raw window pointer. That is fine because the actions belong to that window and can't outlive it. In AddressBookWindow the lambdas capture this and read m_context, which is also tied to the window's lifetime.

Beyond the files I'm touching, I need to search for any remaining callers of services::prompts(), services::helpViewer(), services::processStarter() and services::printing(). Other windows and helpers probably still use them, and the goal is that no window depends on process-wide state. The help header's declarations have to match the new signatures, and any test doubles for the help functions need the extra parameter.

A test should build MaintenanceWindow with a context whose services hold a fake prompts and a fake help viewer. Clicking BitBtn5 should record topic 9 on the main help file. Contents1 should record contents of help::ToolsFile. WrenxHelp2 should record topic 9 on help::ToolsFile. Clicking Button2 with an empty Edit1 should send "You must first enter a name/company/category/etc." to the fake prompts and not to any global. A second window with different fakes should show that the two windows don't share prompts or help viewers.